The one-button message dialog has a fixed small size, and it paints its message in a large script font, either on one line or split in two. Longer messages get clipped at the dialog's edges. This includes the result texts of failed transfers and the notice after a band refusal, so the user cannot read what went wrong. A message that is too long for the small dialog should wrap onto as many lines as it needs. The dialog should grow to show all of it, with the OK button and any detail line below. Short messages should keep their current look and size.

Right now the constructor fixes the dialog at 142 by 66 dialog units and puts OK at (42, 44). setDetail widens the dialog to 260 units, places the detail label at y 62, sizes the dialog around it and recentres OK horizontally. paintPlan works from the current rect width. If MessageNeedsSplit says the message fits, it draws one centred line. Otherwise it splits at MessageSplitIndex, draws the first line at x 1, y 16, and centres the second line at y 40. Nothing checks whether those lines actually fit. A long result text gets a negative x when centred, or its first line runs past the right edge, and the text is clipped.

I want to keep the existing layout as the normal case and wrap only when it fails. So I'll turn the current paintPlan body into fixedPlan(width), which takes the width as a parameter instead of reading rect(). Then I'll add fits(plan, width), which rejects any line whose origin is negative or whose right end passes the width. One private layOut does all the sizing and is called from both the constructor and setDetail. Calling it from setDetail matters. Adding a detail widens the dialog to 260 units, and a message that needed wrapping at 142 may fit at that width, so the decision has to be made again.

When the fixed plan doesn't fit, I wrap with the shared WrapMessage helper, measuring in the message's own font at MessageFontPoints size. I wrap to the widest width minus the 6-unit margins and keep the lines in wrapped_. The dialog width becomes the larger of the base width and the widest wrapped line plus margins. That also covers a single unbreakable run wider than the limit: the dialog grows instead of clipping it. The button top is the larger of 44 units and the first-line top plus one line spacing per line plus 6 units. paintPlan then just centres each wrapped line, starting at the same top of 16 the two-line layout uses, and steps down by lineSpacing. I'll name that shared 16 once as a constant. Measuring the real font is better than a byte-count heuristic like the split index: the script font's widths vary a lot, and the helper already treats each non-ASCII character as breakable on its own.

I need to preserve the old geometry exactly when nothing wraps. With OK 13 units tall, a height of button top plus the button plus 9 units gives 66, the old fixed height. Placing the detail at button bottom plus 5 gives 62, the old detail top. The detail's width now follows the computed width minus margins, so a wrapped wide message also widens the detail area. wrapped_ is cleared at the start of each layout pass so a second call starts clean.

One limitation: fits checks only horizontal overflow. The fixed two-line plan keeps its hard-coded second-line y of 40, which was fine before and stays as it is. The header needs the new private members and a wraps() accessor so tests and callers can tell which layout was chosen. The file comment should also say that long messages now wrap.

Tests should check that a short message keeps the 142 by 66 unit size and does not wrap. A long failed-transfer text should wrap, every painted line should lie inside the dialog's width, and the OK button should sit below the last line. Adding a detail should put it below the button and re-run the fit decision. The transfer-cancel tests that record message and detail texts should keep getting the full strings.